The image cache file carries only the images, their entry indices and a save/lines stamp. Nothing records which source item each cached image belongs to, and the stamp cannot tell what drawing state the images were rendered with. The cache needs to carry both, survive a decode/encode round trip exactly, and keep the fuzz round-trip check meaningful.

Today CheckImages decodes the input with DecodeImageFile into images, entries and a CacheStamp. It re-encodes with EncodeImageFile and decodes again. It then requires the images and entries to match and the stamp's saveId and linesCrc to match. The image file format is gaining a per-entry 64-bit identity vector, and the stamp is gaining a drawing field. Both the decoder and the encoder signatures therefore take an extra std::vector<uint64_t>. This harness has to follow or it won't compile. The identity vector goes between entries and the side/stamp arguments, matching where the codec now expects it.

Beyond compiling, the round trip must cover the new data. If I only threaded the vector through without comparing it, a bug that drops or reorders identities, or loses the drawing stamp, would pass silently. So I declare identitiesAgain and compare it with identities as well as stampAgain.drawing against stamp.drawing. The existing rule stays: the check only runs when the first decode succeeds, and the second decode is then required to succeed. The codec itself probably still needs a look at how it bounds identity counts from untrusted input. That sits beside the entries it pairs with.